The relay model sources do not follow one consistent layout. Across the inverse-time relay, the timed relay and the inverse-time relay header, the code is misaligned. The curve name table is padded unevenly. Some key descriptions are wrapped when they fit on one line. Trailing comments are spaced differently from file to file. Namespace-closing comments use a different gap than the rest of the project expects. I want these files brought in line with the project's formatter settings, so that later edits produce small diffs and reviews can focus on behaviour. Nothing about relay behaviour should change.

Right now the inverse-time relay model builds a static QMap from curve names such as "iec-si", "ieee-ei" and "dt" to InverseCurve factories. The pairs on each row are padded unevenly, so the second column does not line up. The "inst" and "instdelay" entries are split across two lines even though each fits on one line under the current column limit. The closing brace of namespace zorsim has a single space before its comment. The related header and the timed relay source have the same kind of drift. Examples are trailing comments aligned to an old wide column, a one-line enum, and long expressions broken after the assignment instead of before the operator. This is probably just what a formatter run with the project's current style produces, and the files were edited by hand since the last run.

So the fix is purely whitespace. I align the second entry on each curve table row into one column. I join the two wrapped key entries onto single lines, and I put three spaces before the namespace-closing comment. I could hand-tune only the lines that bother me, but running the formatter across all the affected files keeps them consistent with each other. It also stops the next run from reshuffling them again. Other relay sources may need the same treatment; I'll check whether the formatter touches anything else once it runs over the project.

None of this alters semantics. The map keys, factory calls, numberKey bounds, descriptions and the make_shared lambda keep exactly the same tokens. There are no edge cases beyond making sure that no string literal or token gets changed by accident. Existing relay tests should pass unchanged. A check that the formatter reports no differences on these files is the useful thing to pin down, rather than a new behavioural test.